The 三才表 and 81数理表 pages each show a read-only list. The long text columns, such as the 含意 of a number, are cut off at the column edge, and there is no way to read them whole. The short columns, like the number or 吉否, also take as much width as the long ones, so the long texts get even less room. Users need to read the full meaning of any row without resizing columns by hand. The short columns should be narrow, and the whole of the selected row should be readable on the page itself.

Today makeTablePage builds a QTreeWidget with uniform row heights, all-columns focus and word wrap turned off. It adds the list to the layout and returns. Every column starts at the same default width, and long texts cannot wrap, so they are simply cut off. The page has no other place where a row's content can be seen.

I'll give makeTablePage a shortColumns count, saying how many of the leading columns hold short cells. Each of those I resize to the width of its header text plus some padding, so the texts get the rest. Below the list I add a read-only text box, made with makeTextBox and named listName + "详情", so tests can find it. I connect it to currentItemChanged. The box's first line joins the short cells as "header：value" with full-width spaces between them, and each long column gets a line of its own. A null current item clears the box. I could have turned on word wrap or used tooltips instead. Wrapping rows would break uniform row heights and make the list hard to scan, and tooltips cannot be copied from and are hard to read for paragraphs. A detail box is also in keeping with the rest of the program, which uses text boxes. The list gets stretch 3 and the detail box stretch 2.

The header declaration and its comment have to change, and both callers need a short-column count. In the test for the 81数理表, selecting row three should give six lines: "数理：3　　吉否：…" first, then 含意 last. Separately, ChartPage gains inputsMinimumWidth, so the window can ask how narrow 分组框2 may become while its inputs stay apart.